When the watchdog restores a lost WebSocket connection, the venue's subscriptions are gone. Each application has to notice the reconnect and subscribe to every channel again by hand. An API component should be able to make its subscriptions again on its own, and only after a watchdog reconnect. A start by the application or an explicit Active := False must not trigger it. The replay needs to cover private channels, which need fresh tokens.

Right now the API component reaches into the client as a friend. Its HandleConnect calls ReleaseWatchDog and zeroes FWatchDogAttempts. Its HandleDisconnect stops the heartbeat timers and restarts the watchdog while attempts remain. Nothing records whether a given connect came from the watchdog, so the API side cannot tell a reconnect from a fresh start.

I'll add an atomic FWatchDogReconnect flag. WatchDogTick sets it when OnBeforeWatchDog leaves the tick unhandled, and Deactivate clears it so a stop stays a stop. The client's own FireConnect clears it too. I'll move the API's connect logic into a public APIConnected that releases the watchdog, resets the attempts, and returns exchange(false) on the flag, so one reconnect is reported exactly once. I'll move the disconnect logic into APIDisconnected. Then the friend declaration can go, and AliveToken becomes public for the component to watch.

This is better than letting the API component peek at the flag, because the exchange keeps the read and the clear atomic. Tests should pin down a few cases. A watchdog reconnect makes APIConnected return true once. An application-started connect returns false. A Deactivate between the tick and the connect clears the flag. A spent watchdog is not restarted on disconnect.